In the printed list of due inspections, the date in the "PruefTermin" column sits at the default alignment and looks out of place next to the neighbouring right-aligned fields. The inspection date should appear centred in its column, so the report reads tidily.

In TRepFaellig::buildBands, each row of the due-inspections report adds the "PruefTermin" field with the "dd.mm.yy" format. Unlike the computed field just before it, which sets Qt::AlignRight | Qt::AlignTop explicitly, this field takes whatever default addField gives, probably left-aligned. The column runs from xTermin + 0.3 to xTage − 0.3. A short date such as "dd.mm.yy" therefore hugs one edge of a fairly wide cell. Centring it horizontally makes the column read as a block and keeps it visually apart from the "Tage" column that follows.

I chain setAlignment(Qt::AlignHCenter | Qt::AlignTop) onto the field that addField returns. This matches how the neighbouring field is styled, and the rest of the band needs no change. I keep AlignTop so the vertical position matches the other fields in the row. The geometry and format stay as they are. A check on the rendered report could confirm that the date is centred within the cell rectangle. This is mostly a visual matter.